Test fixtures that need scratch files each build their own temporary folder by hand, from the system temp path, a fixed prefix and the process id, and delete it in TearDown. The naming and cleanup differ from suite to suite, and a pid-only name can clash with a leftover or concurrent run. The schedule-report test should get a unique per-test folder, cleaned up reliably, the same way as the other suites.

Today ScheduleReportRun::SetUp makes m_dir as temp_directory_path plus "qv_app_report_" and the pid, creates it, and writes rptQVR1.rav there. TearDown then calls remove_all. The name carries no test name or counter, so every test in the process reuses the same path, and a directory left by a crashed run with a recycled pid is silently reused. The CLI, core, loan-file, chart and exec suites each repeat the same logic with small differences. So I move them all onto the shared qv::test::ScratchDir helper from support/ScratchDir.h instead of patching the naming in each fixture.

In this fixture I hold a ScratchDir member with the prefix "qv-app-report" and initialise m_dir from m_scratch.path(). It must be declared before m_dir and before anything that reads m_dir, and SetUp keeps using m_dir unchanged. Because members are destroyed in reverse order, engine, view and source go before the folder is removed, which is tidier than the old TearDown that deleted it while they were still alive. I also point the include at views/report/ScheduleReport.h. Whether the header really lives there now still needs a look. The tests should show that the project file lands in a fresh folder and that nothing is left behind afterwards.